The welcome window's web button is switched off because there is no web site yet. The welcome text may still send people to that site, which is a dead end. The text should mention the web site only while the button can be used. It should point readers to the help system instead.

Right now the welcome test only checks the button itself: pbWeb is visible and not enabled, and clicking it opens no documents. Nothing checks the text in reWelcome. So the text can keep pointing at a site the button cannot reach, and no test catches it. I need the text and the button state to agree, and the text to name the help system instead.

I won't just check that "web site" is absent. I'll tie the check to the button: whether the text mentions a web site, ignoring case, must equal pbWeb->isEnabled(). That way the check still holds when the site arrives and the button is switched on. I'll also check that "help system" appears. Both checks print the plain text when they fail. The welcome text resource probably has to be reworded to match. The click and handler checks stay as they are.